When the simulation file chosen for a replay is a folder, pressing Start only asks "Simulation file does not exist — Select an other one?", which is misleading. The prompt should say the chosen path is a folder. If the user declines, that message should be shown before "Can not start measure".

Today the start path installs a choose_recording callback on vrxdata. The callback always asks the fixed missing_recording_question. If the answer is yes, it lets the user pick another file; otherwise it gives up. So a folder path in sv_simul is reported as a missing file. That is wrong and confusing, because the path does exist.

I'll add a small helper next to replay_refusal in the recording code. It returns "Simulation file <path> is a folder", with native separators, when the path is a directory, and is empty otherwise. The callback uses it to pick the question: the folder text followed by "\rSelect an other one?", or the old text otherwise. That keeps the missing-file case unchanged. The test in ReplayRun points sv_simul at the temporary directory and answers no. It checks that exactly one question with the folder text was asked. It also checks that the shown messages are the folder text and then "Can not start measure". Where that folder text comes from when declining probably still needs a look in the refusal path.